Compiling a schema with very deep nesting can exhaust the call stack. A host that runs the compiler on a thread with a small stack, such as 512 KiB, can crash on input that is simply nested deeply, for example a long chain of arrays whose items are other arrays. It should get a clean error instead. Compiling must not need call stack in proportion to nesting depth. Nesting beyond the composition-depth limit should fail with the "composition depth" error. Nesting at the limit, such as a chain of one-branch unions, should compile and match correctly on a small stack.

The depth limit kMaxCompositionDepth exists, but compile_node probably descends into child nodes through native recursion, both while planning and while building the matcher. A schema as deep as the node count allows could then overflow a small thread stack before the depth check ever reports "composition depth". The same is true of a legal chain sitting right at the cap. The limit bounds the work, but it does not bound stack use in a way a host can depend on. So I want the planning walk and the compilation of nested compositions to keep their pending work on an explicit heap-allocated worklist, not on the call stack. Raising the limit or shrinking frames would only move the threshold. Checking the stack size at runtime is not portable.

The work is in the compiler and the matcher construction, which both still need a careful look. This test file gets a regression test that pins the behaviour down. A helper starts the work on a pthread whose stack size is set to 512 KiB and joins it. The lambda type goes through a captureless trampoline. The results go into plain bools and are checked on the main thread, so gtest expectations are not raised from the worker.

The test builds two schemas. The first is 262,143 nested arrays over a Null leaf, compiled from the outermost node, which must be refused with observed text "composition depth". The second is a chain of single-branch Unions over a Boolean, compiled from index kMaxCompositionDepth - 1, so it sits right on the boundary. It must compile, accept " true " with surrounding whitespace, and reject "null". That checks the off-by-one at the cap and shows the chain keeps its meaning. The deep case makes sure refusal happens without deep recursion. The union case makes sure success at the limit also fits on the small stack.